The MIDI monitor does not describe drum kit parameter changes in readable terms. It should name each one the way the drum kit window labels it, for example "D-KIT 2 KEY 05 LEVEL", and show the value as the window would: the sound's name, the pan, the exclusive group or a plain number. Changes it cannot interpret should produce no text at all, so they are never described wrongly.

The drum kit text helpers today only format values for the window, through DrumSoundText, PanText, ExclusiveText and KeyCaption. Nothing turns a parameter change, meaning an entry number 0..119 plus a parameter number, into a caption or value text. The multi, combi and program editors are gaining equivalent naming functions for the monitor, so the drum kit needs its own pair. I'll derive the kit from entry / kKeysPerKit and the key from entry % kKeysPerKit. The kit caption comes from a small kKitCaptions array and the key's two digits from KeyCaption, with the parameter word appended.

Both functions return std::optional rather than an empty string. That lets the monitor tell "not a drum change we know" apart from a real caption. It rejects entries outside 0..kEntryCount-1 and parameter numbers the window never sends. For values, each control's range is checked: sound 0..255, pan 0..kPanMax, group 0..kGroupMax, and tune, level and decay kSignedMin..kSignedMax. An out-of-range value yields nothing instead of being clamped. Tests should pin an entry like 65 to "D-KIT 2 KEY 05 ...", the boundaries at entries -1 and 120, an unknown parameter, and values one beyond each range limit.